MCNPX mesh tally files whose bins have unequal widths are rejected today with a "not evenly spaced" error, so users cannot load them. The reader should accept any finite, increasing boundaries and keep each bin's actual edges, so that non-uniform meshes load with their true geometry.

Right now ReadBoundaries parses bins + 1 numbers for one axis and rejects the line unless every step matches the width to within 1e-3 times it. It returns only the lower and upper bounds, and ReadMCNPXHeader passes those to geometry as the range. Unequal bins fail because the grid is assumed to have one width per axis. I'll relax the check to strict increase. The comparison is written !(b[i] > b[i-1]), so equal edges also fail, and the finiteness check stays. ReadBoundaries will fill a vector of edges, and ReadMCNPXHeader will hand all three out through a new edges parameter. geometry still gets the extremes from front() and back().

Just dropping the check without exposing the edges would place voxels wrongly, so the edges have to travel to the caller. Every caller of ReadMCNPXHeader has to pass the array, and whatever resamples or places voxels still needs a look to use the edges rather than a uniform width. Tests should pin down that an unequal-width file loads with its edges intact, that equal or decreasing boundaries give the new "do not increase" message, and that uniform files still give the same ranges.